When one game is frozen partway through a step, for example stopped by SIGSTOP or paused in a debugger, it keeps holding the shared player list's lock. Today another game's step then waits indefinitely. The step should wait only a bounded time and then carry on as it did before the list had a lock, so that a frozen game cannot block the others.

Steps on the shared list are serialized by an exclusive flock on the settings folder. A step that finds the lock taken probably blocks until it is released, and a stopped process never releases it. I plan to make acquiring the lock a bounded wait: retry a non-blocking flock until a deadline passes, and once it has passed, go on without the lock. That means falling back to the older unlocked read-modify-write, which the other tests already cover for games killed at any moment. A timed wait seems better than a blocking flock interrupted by alarm(), because signals would interfere with tests that fork, stop and kill processes.

The test should reproduce the hold without a second process. It opens the folder with O_DIRECTORY and O_CLOEXEC, takes LOCK_EX | LOCK_NB itself, and then calls AddPlayer(u"Ann"). flock locks belong to the open file description, so the step's own open of the folder conflicts with the test's descriptor. The test should check that the result is PlayerChange::Made and that users.txt reads "Ada:0 Bo:1 Cyd:2 Ann:3 ". I still need to confirm which path the lock code actually opens, so that it matches Settings().